Today the conversion engine is built for one text-recognition setting, so every file it converts uses whatever recognition the engine was created with. Folders can ask for different recognition, and the server should keep one warm engine while still converting each file with its own folder's recognition.

At the moment the engine factory takes a TextRecognition, and RealStandIns is built from it, so recognition is fixed when the engine is constructed. ConvertFile receives the engine and the file's script, which carries its folder's recognition. It hands both to ScriptRunContext and Dispatch but never tells the engine which recognition this file wants. Once one engine serves files from several folders, a scan would get the text layer of whichever folder the engine was made for. Rebuilding the engine for each file would fix that but would throw away its warm workers.

So the engine gets a setTextRecognition setter that applies to the conversions that follow. ConvertFile calls it with script.recognition on every file. It has to do this after the null-engine check and before the ScriptRunContext is built and Dispatch runs. Because the setting stays on the engine, ConvertFile must set it every time, even when recognition is off, or it leaks into the next file. That means the default of no recognition has to be passed in explicitly, not skipped. I also need the CreatePDF header here for the new setter. Elsewhere the factory drops its parameter, and the bench and tests set recognition after construction. A test should convert two files from folders with different recognition through one engine and check that each one uses its own.